While a GSA refresh is filling the server list, a server I have already selected drifts out from under me. New servers that sort above it push it down on screen, but the page still remembers the old row number. The details pane, Join and the context-menu actions then act on whatever server now sits in that row. Adding thousands of rows is also slower than it should be. The selection and every action should stay with the server I picked, wherever it moves, and the list should keep up with a large refresh.

Today the GSA server list is a plain report-mode wxListCtrl. InsertServerRow finds the sorted place by bisection, then writes each visible cell with InsertItem and SetItem, plus the record index as text in a hidden last column. RowRecordIndex parses that text back. FindRowOfRecord scans every row and parses each one. HoldListPainting freezes the list and starts a 250 ms timer to thaw it. After every insert, UpdateTotals walks all servers to count those with a game port. With thousands of replies, that is a count of all records per insert, a linear text-parsing scan on each refresh or favourite toggle, and a change to the control's item count per row. Freezing only hides the repaint. It does not stop the layout work.

The selection bug comes from selectedRow being a plain int taken from event.GetIndex(). When a server arrives and sorts above the selected one, the native control shifts the highlight along with its item. selectedRow stays where it was, so RecordOfRow(selectedRow) returns a different server. Details, Connect and the menu then act on the wrong entry.

I want to turn the list into a virtual control that keeps two vectors of record indices. The first is the order the page maintains. The second is the order last pushed to the screen. Inserting a row only edits the first vector. A sync copies it over, calls SetItemCount once, and moves the highlight to whichever row now holds the record that was highlighted. Cell text comes from a callback that formats the row key snapshot in rowKeys, so a row keeps showing the values it was sorted by until it is placed again. I prefer this to keeping the freeze timer and patching selectedRow after every insert. That approach would still leave the per-row item-count churn and the parsing of hidden text. The same control can serve the WOL list and BuildListColumns, which will record the column ids.

Between syncs, the screen and the model disagree. Any row number that comes from an event is a screen row, so it has to be mapped through the shown vector to a record. Then I sync and look that record up in the model order; that is ShownRowNow. A right-click on empty space has index -1 and should just clear selectedRow. When Sync moves the highlight it deselects and reselects, which fires selection events. A flag has to make OnServerSelected ignore those. SyncList notes the highlighted row before syncing. If selectedRow matched it, selectedRow follows the highlight to its new position. The timer now only schedules a sync if one is not already pending. OnQueryTimer, a refresh-pending reply, a favourite toggle and ReinsertAllRows all sync at once, because the user is waiting for those results.

The available count becomes a running total. In HandleReply I note whether the record had a game port before ApplyStatusReply, and adjust by the difference, so repeated replies are not counted twice. ClearServers resets it to zero. DeleteRow must accept -1 quietly, because FindRecordRow returns -1 for a record that has no row. Rows are only inserted when at least one column is shown. This matches the old rule that nothing was inserted when no column was visible.

A test should put one early server in the list and select it. Several later servers with lower game ports then arrive and sort above it. Once all rows are shown, the highlight should sit on the last row, that row's name cell should read "Early", and selectedRow should equal that row. RecordOfRow(selectedRow) should return the Early server. The test helper's Select should clear other rows' state first, since a virtual control may keep an earlier highlight.